The snapshot tool reads each processor's vendor, name and core type from the loaded Quill library, but it does not report which microarchitecture a core belongs to, such as "Golden Cove" or "Zen 4". The library now exports a microarchitecture name, so the tool should pick it up and record it per processor. On hybrid parts each core should show its own kind. Older libraries lack the export, and they must still load and work.

The wrapper class that loads the library keeps function pointers for the core exports, the group exports and optional extras like SetQuillDescriptionRules. Each optional extra is typed with decltype on the header declaration, defaults to nullptr and is exposed through an accessor that may return null. GetMicroarchitectureName is another optional extra of the same kind, so I am giving it a matching typedef, member and accessor rather than folding it into QuillExports. Putting it in that struct would probably imply it is one of the required 23 exports, and that would break loading against older libraries. Library::Load resolves the symbol next to GetCoreType, and when the symbol is missing the pointer stays null.

ReadProcessor and ReadMachine currently take only QuillExports, so they cannot reach this pointer. I am changing both to take the Library and to fetch Exports() from it inside. Every call site in ReadGroups and TakeSnapshot then needs updating. When the pointer is null the microarchitecture field stays empty. A null return from the library is also stored as "". The library's C test should check that a null CPU gives "" and that two descriptions of the same processor give the same name.